Colour lookup on a gradient walks the keys one by one, which gets slow with many keys and is called often. Lookups should be fast, give exactly the same colours as before, and stay correct after keys are dragged, typed into or mirrored in the gradient editor.

Today `GetColor` walks from `FirstKey` through `NextKey` until it finds a segment holding x, so every lookup costs time linear in the key count. The gradient is getting an ordering of the keys that it keeps beside them, so `GetColor` can search it instead. The gradient rebuilds that ordering in its own `AddKey`, `RemoveKey` and `Clear`, but it cannot see positions written through a `GValue` pointer. The editor writes positions that way in three places. `ApplyKeyFields` moves the span's first and last keys, and it also moves the selected key when that key is neither end. `Button4Click` mirrors every key between first and last. The mouse-move handler drags the selected key. Each of these has to tell the gradient through `KeysMoved` before anything paints.

I call it once after each group of writes, not once per key. In `Button4Click` that means after the loop, which avoids one rebuild per key. The call is noexcept, so no error path appears. In `ApplyKeyFields` the span update notifies before the early return for a null `selectedKey`. Writes to r, g, b or alpha need no call. A test should edit positions through each of these paths and then check that `GetColor` matches, bit for bit, the result of the old walk over the same keys.